A settings file with one bad line loses everything today. A typo in one value, or a window size out of range, resets every setting to its default. A misspelt key such as "fulscreen" is silently ignored. The file should keep whatever it gets right, skip what it doesn't, and say on stderr what was skipped and which line first went wrong. Reading the file should also never hang or load something huge when the path is a folder, a FIFO or an oversized file. The game should leave such a file alone instead of overwriting it.

Right now parseSettings applies "key = value" lines one at a time, and any line that doesn't fit throws the whole file out. The result is the defaults plus a single warning string that names the line. Unknown keys are passed over without a word, because the comment treats them as keys from a later version. That also swallows misspellings, and the user never learns why their setting had no effect. readSettingsFile has nothing to say about non-regular files or file size, so it should be checked whether it could block on a FIFO or read a giant file whole.

I want every understood line to count, and a bad line to leave only its own key at the default. The single warning string becomes a list of one-line warnings. There is one warning per kind of fault, naming the first line of that kind and counting how many more lines had it, so a file full of garbage can't flood stderr. SettingsRead also gets a flag for files the game must not replace when it saves: not a regular file, larger than a fixed text limit, or unreadable. Otherwise writing the settings back would destroy something the user put there. MinWindowSide's comment changes too, because the writer now clamps to the range and no longer treats it as a reason to reject the file. Parsing and formatting each key probably fit best in one table, so reading and writing can't drift apart.

The reader implementation changes as well. File access probably moves to a shared save-file helper, and lines get quoted so that a huge or binary line isn't echoed raw. Tests should pin down the following: a bad line among good ones, several bad lines collapsing into one warning with its count, a misspelt key being warned about, mixed faults each getting their own warning, a 100007-character line being truncated in the quote, and folders or FIFOs being refused without blocking.